The tovik-md command-line converter always renders formulas in the rich dialect as images from a remote formula service. The chat itself can instead emit the TeX source for the page to typeset. There is currently no way to get that output from the tool. I want a `--math image|local` option: `image` stays the default, and `local` produces the same markup the chat shows. The usage text should document it. This lets people check locally exactly what the chat will render, and it lets them convert documents without depending on the remote service.

Today main parses `--dialect`, an optional file name and `--version`, and rejects any other argument longer than one character that begins with a dash. It then creates the converter with TMarkdownProcessor::CreateDialect and runs either ProcessFile or Process on standard input after decodeUtf8Source. All of this happens inside a try block that catches std::exception and prints "tovik-md: " plus the message. Nothing in this path touches the converter's configuration, so formulas always come out in whatever form the configuration defaults to.

The configuration now has a MathMode with Image and Local values, set through setMathMode. Image remains the default, so adding the option only requires applying it to the converter before the conversion runs. The parsing of `--math` mirrors `--dialect`. A missing value or any word other than `image` or `local` falls back to usage(), which returns 2. I check for the option before the generic "starts with a dash" branch so it isn't rejected as unknown. The usage text gains two lines describing both modes, and the header comment names the option.

ProcessFile no longer throws std::runtime_error. It now returns Expected<QString>, with a Failure carrying the file's error string or "Cannot decode" plus the name. The existing try/catch would therefore miss file errors entirely. Rather than rethrow those as exceptions, I'm moving the conversion into a small convert function in the anonymous namespace that returns Expected<QString> as well. Its two stdin failures, "cannot read standard input" and "standard input is not UTF-8", become Failure values with the same text as before. This way one kind of result covers every source. main prints `html.error()` with the same "tovik-md: " prefix and returns 1. The write failure becomes its own branch with the unchanged message and exit code. With no throws left in this file, the `<exception>` include can go.

One thing still needs a look: CreateDialect throws std::invalid_argument for an unknown dialect. That exception is no longer caught here. The parsed dialect should always be one of the three values, so this is probably unreachable, but I'll confirm what parseDialect accepts. I also need to make sure Expected.h comes in through MarkdownProcessor.h, which now includes it.

Edge cases: `--math` given twice simply takes the last value, just as repeated `--dialect` does. Passing `--math local` with the classic or extended dialect is accepted. Those dialects have no formulas, so the output doesn't change, and the unit test covers that behaviour. Order relative to the file name doesn't matter, since every argument is scanned before anything is converted.

The converter unit tests already pin down Local output: `math-inline` and `math-display` spans, escaping, rejected lone dollars, and the default staying Image. A test for the tool itself should check four things. `--math local` on `$x$` gives the span form, while the default gives the image form. `--math` with no value or with an unknown word exits with status 2. A nonexistent file still exits with status 1 and prints a "tovik-md:" message.